When I choose a media file through the file-select button, the open dialog does not start in the folder of the file I am already playing, so I have to browse there again each time. Also, the file-name suggestion list sometimes stays visible over the video after the dialog closes. Both should be fixed.

Right now btnSelFileClick sets the file mode, accept mode and name filters on OpenDialog1 and then calls exec. It never sets a start directory, so the dialog opens wherever it last was or wherever Qt chooses. I want it to open in the folder of CurFile. I'll build a QFileInfo from CurFile and call setDirectory with its absolutePath, but only if absoluteDir exists. The stored file itself may be gone, like "none.mp4" in the test, while its folder is still there. If CurFile is empty or its folder has been removed, I leave the dialog's directory as it is.

The completer popup is a separate top-level window, so it can stay open after exec returns. I'll store the result of exec, then go through the dialog's QCompleter children and hide each popup before checking whether the dialog was accepted. That way a cancel closes the popup too. The existing test should stop setting the directory by hand and write a media file inside the media folder to the settings instead, so that it checks the dialog starts there.